There are four near-identical functions for focus changes on the question and answer boxes: gained and lost, once per side. Callers have to pick among them with a conditional. I want one entry point per event, told which box it is, so the duplication goes away and callers get simpler.

Right now question_focus_gained, question_focus_lost, answer_focus_gained and answer_focus_lost each check ui().window and then call focus_gained or focus_lost on question_side() or answer_side(). The only difference between each pair is which side they use. box_watcher already keeps an is_question_ flag, and it chooses among these functions with a ternary in start_edit and in eventFilter on FocusOut. So the side is really data and should not be encoded in the function name. I'll collapse the pairs into box_focus_gained(bool question) and box_focus_lost(bool question), each picking the side with a ternary. I'll keep separate gained and lost functions, because merging them would put two bare bools side by side.

The header declarations need to change to match, with a short comment saying what the flag means. The box_watcher call sites then just pass is_question_. Any other callers of the old names also need a look. The behaviour should stay the same, including the ui().window guard. A test should check that focusing each box still reaches the correct side for both gain and loss.